Every app-level test (protocol, save, workspace, soak) repeats the same start-up by hand. Each one creates a host application with the help folder, creates a plugin loader, loads the plugin from the build's plugin path and checks the error text. Each one then tears the plugin and the application down in the right order. This is four copies of fiddly set-up whose teardown order matters, and each copy can drift from the others. I want these tests to get a ready host with its plugin loaded from one shared place. The checks should read the same and keep their current behaviour.

In this test, `initTestCase` builds a `HostApplication` from `ORRA_HELP_FOLDER`. It then builds a `PluginLoader` and verifies that `Load(PLUGIN_PATH, *m_application)` succeeds, with `ErrorText()` as the failure message. `cleanupTestCase` resets the window, then the plugin, then the application, so the plugin never outlives the host it was loaded into. The rest of the file reaches the host through `m_application`. It calls it in `cleanup`, `Open`, `randomStepsMatchTheModel`, `relativePathsFollowTheBaseDirectory` and `headlessPrintCarriesTheRowMessages`, to wait for file indexing, set the base directory, or hand it to `MainWindow`. The save, workspace and soak tests carry the same block almost word for word.

The problem is duplication of something order-sensitive. Two members must be created in sequence and destroyed in reverse, and each test file restates that. I'll move it into a shared test-support type, `PluginHost`, that owns both the application and the loader. It loads the plugin when it is constructed and reports `Loaded()` and `ErrorText()`. Each test then holds a single `std::unique_ptr<PluginHost>` and asks it for `Application()` wherever it used `*m_application` or `m_application->`. Because the plugin and application now live in one object, one `m_host.reset()` replaces the two ordered resets, and the owner keeps the order right internally.

I could instead put only the load call in a free helper and keep the two members per test. That removes the repetition but not the teardown ordering, which is the part most likely to go wrong. I could also make the host a process-wide singleton, but each test executable already creates it once in `initTestCase`. Keeping it as a member keeps its lifetime explicit and tied to the test case. `initTestCase` still uses `QVERIFY2` so a load failure aborts the case with the same kind of message. `cleanupTestCase` still resets `m_window` before the host, because the window holds a reference to the application.

The files also need their includes updated. The `PluginLoader` include goes away and `PluginHost.h` and `TestSupport.h` come in. I'll leave the `HostApplication` include in place, since the type is still named through `Application()`. `PluginHost` has to exist in the shared test sources, probably next to `WorkspaceCopy`, along with `TestSupport.h` and whatever build wiring supplies `PLUGIN_PATH` and `ORRA_HELP_FOLDER` to it. How those definitions reach the shared source still needs a look. The workspace and soak tests set `QSettings::setPath` before creating the host. That order must stay, so constructing `PluginHost` must still come after it in those `initTestCase` bodies.

No new test is needed. The existing cases are the check that nothing changed: the plugin loads, `WaitUntilFilesIndexed` in `cleanup` still runs before the window and folder go away, and `SetBaseDirectory` still reaches the same application the window uses. If a load failure still surfaces the loader's error text through `QVERIFY2`, the behaviour is preserved.